Rule evaluations are worked out from scratch every time. Nothing is kept between rule sets within a script run or between one interpreted run and the next, even though EVAL outcomes already carry over. Rule outcomes should be remembered across a run's rule sets and across runs, so repeated fuzzy evaluations don't redo the same work.

Right now TScriptRun keeps a TEvaluationMemo for EVAL outcomes, which interpret takes over from the previous run and leaves for the next one. Rule sets get no such memory. interpret assigns run.Rules directly from new_rule_set(), and statement_import replaces it with a fresh RuleSet when a RULESET file is imported. Every rule set starts cold, and nothing about rule evaluations outlives the run. I'll give the run a RuleEvaluationMemo held by unique_ptr, so the pointer each RuleSet keeps stays valid while ownership moves between runs.

A single use_rules helper installs a rule set and attaches the memo. Every place that now writes Rules directly has to go through it, or that rule set will quietly skip the memo. interpret moves the memo in from a static slot and back out when the run ends. If the slot has already been moved from, it creates a fresh memo, so a null pointer never reaches set_evaluation_memo.

One open question is whether stale entries matter after an import changes the rules. That probably depends on how RuleEvaluationMemo keys its entries, and it still needs a look. A test should evaluate the same rules across two interpret calls, and after a RULESET import, and check that the results are unchanged.